When matching common points, a matched point whose X or Y is empty in the coordinate file stops the run with a failure. The save step reads that same empty field as 0. Files that the save step accepts should also pass matching, with the empty coordinate taken as 0.

Right now `matchCommonPoints` lists an empty X or Y of a matched point in the coordinate file as a failure, next to the non-numeric cases. The save step treats that same empty field as 0. So one coordinate file gets two different readings, and matching rejects points the later step would happily transform. I align matching with the save step rather than the other way round. Making saving strict would change what is written for files that work today. The header comment should state the new rule: an empty h in either file is "no height", an empty X or Y in the coordinate file is 0.

To support this, `readPointFields` gets a `numberFields` mask so a caller can choose which fields are read as numbers. Its default stays X, Y and h (0b01110), so existing callers are unaffected. Matching probably needs its own handling of empty coordinate fields, which I still have to check. Some cases stay failures: a non-numeric X, Y or h, and an empty or non-numeric X or Y in the target file.

Tests should pin down four things. A matched coordinate record with an empty X gives x of 0. An empty h gives no height. A non-numeric X still fails and names the record. An empty target X still fails.